The BLIF writer of an automaton can only write the whole model. The automaton already advertises a masked variant that writes only the variables whose mask entry, by variable index, is 1, keeping every output declared. It is needed to hand a tool such as yosys a reduced model, and it must work end to end. The rest of the model must follow the mask: latches, equations and the `.inputs` list. A masked model whose automaton has inputs must still print `.inputs`, even when none are kept, and the unmasked output must not change.

Today `BLIF_put` builds the header from the full name tables: all inputs, all outputs, one latch per state variable with its initial value. It then calls `Bddexpressionwood::Put_blif`, which clears the manager's visit marks once and writes every expression of `earliest_sort` followed by a line end. The header helper prints `.inputs` only when the list of input names is non-empty. That rule is fine for the whole model, but it is wrong once a mask can drop every input of an automaton that has some. In that case the file would lose its `.inputs` keyword altogether, instead of stating an empty list.

I will make the whole model a special case of the restricted one. `BLIF_put` will call `BLIF_restrict_put` with a null mask, and a small guard will treat a null mask as keeping everything. The index layout is state variables first, then next states from n, then inputs from 2n. So an input i is kept when entry 2n+i is 1. A state variable's latch, with its next-state name and initial value, goes with entry i. The header helper gets an explicit flag for whether the automaton has inputs at all, so the keyword follows the automaton and not the filtered list. Outputs are always listed, as the header comment promises.

For the equations, the Lustre and documentation writers in another file already share a local walker that does exactly what `Put_blif` does by hand: no manager means nothing, otherwise clear the marks once and call a writer per index followed by a line end. Rather than add a third copy with a mask test inside, I will move that walker into the shared writers header as `parcours_reseau` and use it in all of them. The masked `Put_blif` passes a callback that writes only the kept indices. A masked-out index still gets its line end, so the layout stays the same whatever the mask. The prefix-only `Put_blif` then delegates with a null mask. The old loop went through `exp_by_index`, which tolerated a missing expression, while the other walkers index `exp_table` directly. I will follow the others, but it still needs a check that `earliest_sort` never yields an index without an expression.

Marks are cleared once per text. That keeps the rule that a node shared between equations is written at its first use only. With a mask, the first use is the first kept equation, which is what a reader of the reduced file needs.

Edge cases: an all-zero mask keeps nothing. It should give the model line, a bare `.inputs`, the outputs, the blank header line, one empty line per equation, then `.end`. An automaton with no inputs keeps the empty line instead of `.inputs`. The header comments of `b_automaton` and `Bddexpressionwood` should say that a null mask means everything.

The test builds a small automaton by hand with states X1 and X2, inputs a and b, and output o. It masks out X2, X2next and b, and compares the exact text. That pins down the missing latch, the missing name in `.inputs`, the empty line left by X2next, and the shared node numbering. It then feeds the file to yosys with `check -assert`, and finally checks the all-zero mask output string exactly.